The test sources don't match the project's automatic formatter. Long lines, such as the two wide-character archive reads, run past the column limit, and builder chains are packed several calls per line. Reformatting the tests should yield formatter-clean files without changing what any test checks.

In the wide-character string test, the two statements that build `r` and `r2` from a ByteBuilder chain are each written on one line that exceeds the column limit. The other test files have the same kind of drift. Several builder calls are packed per line, ByteBuilder has one-line method bodies with two statements, split string literals such as "\xE9" "clair" sit on one line, and trailing comments are aligned by hand. Running the formatter would rewrite all of this, so the code fails a format check.

I'm applying the formatter's output as is instead of hand-wrapping lines to my own taste. That keeps future runs stable. Here the formatter breaks after the `=` and puts the whole `Archive::forReading` call on the continuation line. Nothing semantic changes: the bytes, the expected "a\xE9?" and "ok" strings, and the `bytesLeft()` check stay the same. The suite should pass exactly as before, and a clean format check is the real test.